Several source files do not match what the project's formatter now produces. In the string-quoting code, the long conditions in `IsPrintable` are wrapped at a narrower width than the formatter uses, and the escape cases in `Quote`'s switch are packed one per line. The same wrapping problem shows up in `IsUnicodeSpace` in a neighbouring file. Running the formatter over these files creates unrelated churn that clutters reviews and hides real changes. These files should match the formatter's output exactly, and their behaviour must stay the same.

Today `IsPrintable` rejects control characters, soft hyphen, assorted space and format code points, and the tag range. Its conditions break at roughly 80 columns. `Quote` has a switch on the decoded code point that escapes quote, backslash and the C control escapes. Each of those cases sits on a single line as a label, an append and a break. The formatter probably now uses a wider column limit and does not allow short case labels on one line. It therefore rewraps the conditions so each line holds more terms, and it expands every case into a label, a body line and a break line. `IsUnicodeSpace` in the other file has the same wrapping drift, so I reformat it in the same pass. That way the formatter leaves all of them untouched afterwards.

I could keep the compact switch by fencing it off from the formatter. That would leave a standing exception that every later edit has to respect, and the one-line cases only save vertical space. Accepting the formatter's layout is simpler. Nothing in the logic needs to change.

The real risk in a reflow like this is dropping or altering a term while moving it between lines. I check that every range keeps its exact bounds: 0x2000–0x200F, 0x2028–0x202F, 0x205F–0x206F, 0xFFF9–0xFFFB, 0x0600–0x0605, 0x1D173–0x1D17A and 0xE0020–0xE007F. The single values must survive too: 0x1680, 0x3000, 0xFEFF, 0x061C, 0x06DD, 0x070F, 0x180E, 0x110BD and 0xE0001. I also confirm that each expanded case still ends in `break` and that the `default` branch is untouched. The existing tests for `Quote` and the printable and space predicates should pass without modification. What matters to pin down is that quoting output stays identical for each escaped character and for the boundary code points above. A rerun of the formatter should then report no further changes.